When UpdateRow runs outside a transaction, it first waits for every earlier pending answer and silently discards any error those earlier requests produce. That stalls the update and hides other requests' failures. The update should queue behind earlier work instead. If the session ends before the update runs, it should be sent again; if it ends later, the outcome should be reported as unknown.

Right now, when `alone` is true, UpdateRow calls ReceiveAll before sending, catches and drops any RuntimeError, and calls EnsureReady again. That costs a round trip on every lone update. Worse, a failure belonging to an earlier request is thrown away, and that request's caller may never hear about it. The draining exists so that anything going wrong afterwards can be pinned on this change. But the `sent`/`reached`/`done` flags already track how far the change got, so I would rather drop the drain and let earlier answers arrive ahead of ours inside the normal receive path.

What needs care is the SessionEnded handler. If the session ends while earlier answers are still being awaited, our change never ran, was not stored, and the attempt loop should resend it. Only when `alone && done` is the outcome unknown, and then it goes out as UnknownOutcome. I still need to confirm that `reached` and `done` are not set while earlier answers are being consumed. I also need to check where an earlier request's error surfaces now, since it probably has to reach its own caller rather than this one.

Tests should cover three cases. First, queue a request, end the session before the update is reached, and check that the update is stored exactly once. Second, end the session after `done` but before confirmation, and check that UnknownOutcome is thrown. Third, give an earlier request an error and check that it is neither swallowed nor reported as the update's own error.